A database port outside the TCP range is not stopped when connection settings are read. A numeric port such as 1e30 goes into the connection string as "1e+30", and an over-long text port may overflow on its way to the driver (the Oracle path parses it to an integer). Start-up should fail with a message naming the bad port: "Error connecting to <name>: port <value> out of range". Text ports that are not plain numbers, such as service names, should still pass through. Pool connection counts too large for an int should also be refused.

Today `numberOrTextPort` turns a numeric port into text with `formatGoNumber` and passes a text port through untouched. `oraConStr` casts the number straight to `long long`, dropping any fraction, and runs `std::stoll` on a decimal text port. `mssqlConStr` formats the number the same way. Nothing compares the value with the valid port range. So 65536, -1 or 1e30 reach the driver as they are, and a twenty-digit text port either overflows in `stoll` or goes out verbatim. None of these produce a message that tells the operator which setting is wrong.

I want one range check that every dialect's builder goes through. The check should also own the error text, so each dialect can't grow its own wording. For numbers, I'll reject anything not satisfying `v >= 0 && v <= 65535`. Writing it as a negated conjunction also catches NaN. The offending value is shown in the same shortest decimal form used for the connection string, so 1e30 reads "1e+30" and 1e20 reads "100000000000000000000". Fractions inside the range are still allowed. Oracle keeps truncating them as it does now.

Text needs more care. Only text that passes `isDecimalInteger` is checked, so service names keep reaching the driver unchanged. I won't convert the text to a number, because that is exactly where the overflow happens. Instead I'll compare the digits as a string. Strip the leading sign and zeros, then reject a minus sign followed by any non-zero digit, more than five digits, or five digits greater than "65535". That keeps "0", "-0", "+5432" and "0065535" acceptable, and it reports the text exactly as the user wrote it. Oracle should call `stoll` only on text that has passed this check.

While I'm here I'll rename `formatGoNumber` to `shortestNumberText`. The old name is unclear, and the new one says what the function produces. Its callers and the formatting test have to follow the rename. Separately, `pg::parsePoolConfig` needs a look. Probably `pool_max_conns` and `pool_min_conns` are read into a wider type and then narrowed, so 4294967297 would wrap round into a small, nonsensical limit. They should instead fail with "cannot parse pool_max_conns: number out of range" followed by the quoted text. The existing "too small: 0" message has to stay as it is.

The tests should cover the out-of-range message per dialect and per port kind: PostgreSQL with a huge number and a huge text, Firebird with 65536, Oracle with a huge text and with -1, MSSQL with text 70000, and MySQL with 1e20, where the value shown must be the expanded decimal. They should also check that "65535", "0" and "5432" give no error. The pool tests should pin the exact out-of-range messages for `pool_max_conns=4294967297` and for a twenty-digit `pool_min_conns`.